The font description built for sign text on Windows is assembled inline in the GDI font constructor, so nothing outside the constructor can get at it. We want the exact face, size, charset and quality settings obtainable on their own. Then tests and other callers can check that a given point size and DPI give the intended pixels per em, matching the FreeType behaviour on Linux. Rendering output must not change.

Right now GdiFont's constructor fills a LOGFONTW field by field. It sets a negative lfHeight of points times dpi over 72, rounded with std::lround. It also sets normal weight, the Shift-JIS charset, non-antialiased quality and default out and clip precision, and copies the UTF-8 face name, converted with Utf8ToWide, into lfFaceName with wcsncpy capped at LF_FACESIZE - 1. Because all of this lives inside the constructor, the only way to observe it is to create a real HFONT and query it back, which is clumsy to test.

I'll move the construction into a free function, SignLogFont, in the dovorez namespace outside the anonymous namespace, and have the constructor call it. The constructor keeps calling CreateFontIndirectW and setting up the selection as before. The fields and the arithmetic stay exactly as they are. I'll add a comment saying the negative height means the em and not the cell, because that is the subtle part and the reason this matches FreeType's pixels per em. A declaration needs to go into a header so tests can see it, and that header probably needs the Windows types. I still need to check which header suits that.

The face copy relies on lf being zero-initialised, which gives null termination. A face name longer than LF_FACESIZE - 1 wide characters is truncated. A test should check that lfHeight is the negative rounded em for a couple of point and DPI pairs, for example a case where rounding matters. It should also check that the charset and quality are Shift-JIS and non-antialiased, and that an overlong face name stays terminated.